The print menu command (O_prin) does nothing today. It goes to an empty placeholder hook that was meant for views not built yet. Choosing print should produce the printed report through a real printer. The headless test rig should let tests check what was printed.

At present, menuClick sends "O_prin" to c.ui.views->O_prin_Click(). ViewHooks is a virtual class whose default body is empty, so printing is a no-op. Another of its users is the test helper RecordingGraph, which records a "print" call. HeadlessApp and HeadlessUi::attach take an optional ViewHooks* and fall back to noGraph_, and the Qt side keeps a noViews_ member. Now that a report printer exists (P_Out_Sub in print/print_report), the hook has no reason to stay. I could keep ViewHooks and have its default call the printer, but that keeps a needless layer. Instead I am replacing Platform::views with Printer* printer and calling P_Out_Sub(c, *c.ui.printer) directly.

That touches several places. attach always points printer at a ScriptedPrinter owned by HeadlessUi, so it can never be null in headless runs. HeadlessApp's constructor loses its graph parameter. This test file's RecordingGraph and GraphCall go away, and Rig and the LiveAgainstRebuild test construct the app with the board only. The Qt window needs a real printer_ in place of noViews_, and that wiring still needs a look. Tests should pin down the job, page and abort counts and the recorded page ops. They should also cover the cases where begin() returns a non-Ready start and where handedOver is false, so that no page gets counted.